An MDX query can name the cell properties it wants with a CELL PROPERTIES clause, but the Execute answer ignores that clause. It always declares VALUE, FORMATTED_VALUE and FORMAT_STRING in CellInfo and always writes all three in every cell. A client that asks only for VALUE still gets formatted text and format strings. A client that asks for CELL_ORDINAL, colours, fonts or language finds nothing declared for them. The answer should declare exactly the properties the query asked for, and each cell should carry only those the cube can supply. A query with no clause should behave as it does today.

Today WriteMultidimensional writes a fixed CellInfo with three empty elements: Value named VALUE, FmtValue named FORMATTED_VALUE and FormatString named FORMAT_STRING. WriteCells then puts a CellOrdinal attribute and all three elements into every non-null cell. The Value is typed xsd:string when the result holds text for that cell and xsd:double otherwise. The query result already carries a cell_properties list, probably filled by the parser from the CELL PROPERTIES clause, but nothing here reads it. The clause is therefore dropped silently.

I want one source for the list of properties, used by both CellInfo and the cells. That source returns result.cell_properties when it is non-empty and falls back to the three defaults. Keeping the fallback in one place keeps a query without the clause answering exactly as before, and stops the schema part and the data part from disagreeing. I could instead branch inside each writer on whether the list is empty. That spreads the default across two functions, and the two could drift apart.

CellInfo needs an element name for each property. The XMLA names are not a mechanical conversion of the property names: FORMATTED_VALUE becomes FmtValue, and FORMAT_STRING becomes FormatString. A small table maps the known ones, namely VALUE, FORMATTED_VALUE, FORMAT_STRING, CELL_ORDINAL, LANGUAGE, BACK_COLOR, FORE_COLOR, FONT_NAME, FONT_SIZE and FONT_FLAGS. Anything else falls back to XmlName of the property, so an unfamiliar name still yields a valid element rather than a failure. CELL_ORDINAL is a special case. Each Cell already carries the ordinal as an attribute, so it is not declared as an element in CellInfo, even when the query asks for it.

In WriteCells I work out once, up front, whether VALUE, FORMATTED_VALUE and FORMAT_STRING were each asked for. Each of the three elements is then written only when its flag is set. The text-versus-double choice for Value stays as it is, and so does the "Standard" fallback for an empty format. The cube holds nothing for colours, fonts or language, so those stay out of the cells even when requested. Clients read a missing property as empty, which is better than inventing values. I keep the cell's CellOrdinal attribute in every case, and the rule that skips null cells without text does not change. A cell whose only requested property is unsupported becomes a bare Cell with just its ordinal, which is still well formed. The local CellValue variable has to be renamed to cell, because value now names the VALUE flag. I also need <algorithm> for std::find.

The parser side still needs a look. I should confirm that cell_properties comes through upper-cased and without brackets, because the lookup here compares names exactly. If it does not, VALUE written in lower case would miss. Duplicated names in the clause would produce duplicate CellInfo entries, which I accept for now.

Tests should pin several cases. A query without CELL PROPERTIES must give the same CellInfo and the same cells as before. CELL PROPERTIES VALUE must give a CellInfo holding only Value, and cells with a Value but no FmtValue or FormatString. A request for FORMATTED_VALUE and BACK_COLOR must declare FmtValue and BackColor but write only FmtValue in each cell. CELL_ORDINAL must appear in no CellInfo element while every cell still has its ordinal attribute. Text cells should still come out typed xsd:string when VALUE is asked for.